Error propagation from calls that return only a status is written out by hand everywhere as a check followed by returning the same error. The repeated boilerplate buries the real logic and invites copy mistakes. Each of these sites should simply forward the error in a single line.

In this JSON reading code, `optional_text` and `installer_entry` skip a null with `reader.skip_value()` when `next_is_null` is true. `read_version_manifest` checks `reader.expect_end()`. At each of these places the result goes into a scoped variable, is tested, and on failure the code returns `fail(x.error())`. The same three-line pattern shows up in the semver parser, the configurators, the backup code and the document reader. I plan to collapse each of these status-only checks into `KAVREL_TRY(...)`. It should evaluate the expression once and return the failure with the error unchanged.

I apply it only where the value is thrown away. Calls whose result is used later, such as `walked`, `major` or the `path` lookups, keep their explicit checks, because the macro only forwards an error and has no way to bind a value. The macro has to work inside functions that return different `Result<T>` types, so it should probably return `fail(...)` and let that convert, just as the current code does. Behaviour should not change. Tests that feed a truncated null or trailing garbage should still see the same error text.